The row-header tests and the predefined-row code still reach into the row-detail view's own header for field ids and field entries. That header belongs to the QX0111 row-detail view itself. The field layout of a row (its ids, widths and offsets) is shared design knowledge that the header program needs without pulling in another view's internals. The shared design library should be the single place these definitions come from. This file's field-check, range, calculation and long-filter tests should read them from there and keep exactly the same behaviour and messages.

Today this test file includes "qxrowd/rowd_view.h" and names every row field through the qxrowd namespace: kRowSetId, kRowId, kType, kCalcType, kRowFrom, kRowTo, kBaseRow, kColSetId, kSelCrit, kFilter, and the indexed helpers Row(n), SelectBy(n), SelType(n), GrpCatFr(n), GrpCatTo(n), SelectFr(n), SelectTo(n) and SelCritPiece(n). Its PutText helper looks up a field's width with tmpl::FieldDef(qxrowd::kView, field), then pads the text to e.wLength with spaces before calling host::viewPut. So the test depends on the detail view's full view template just to learn a field's length.

The need is about dependency, not behaviour. The header side should not have to know about the detail view. The same row layout is moving into a design library under qxdesign::rowd, exposed by "design/rowd_fields.h". That namespace gives the same field constants and an Entry(field) accessor that returns the host::FieldEntry directly, with no view object passed in. The other files move the same way. The predefined-rows source switches to "design/rowd_fields.h". The set-command tests pull row_defaults, rowd_fields and rows_testing from design/ and use qxdesign::rowd::kTables[0] in place of qxrowd::kView.tables[0]. The predefined tests replace tmpl::FieldValid with a range check against kViewFieldCount. This file has to follow so that nothing still includes the old header once it stops being the source.

I could add a using-directive for qxdesign::rowd, as some sibling files do, and keep the call sites short. Here I'll spell out qxdesign::rowd:: at each use instead. This file sits in qxrowh and builds on testing::RowSetFixture, which probably has names of its own. Full qualification keeps it plain which constants are design fields and avoids any clash with fixture members or the qxrowh::testing helpers. It also keeps the rename a pure substitution that is easy to check against the old qxrowd:: spellings. The cost is longer lines. The calculation-row case in the field-check table needs its message wrapped onto a second line to stay within the line limit, and the SelCritPiece(2) read in the long-filter test gets longer but can stay on one line.

The thing to get right is that Entry(field) returns the same entry that tmpl::FieldDef(qxrowd::kView, field) did, with the same wLength. PutText pads every text to that width, and the long-filter test depends on the exact sizes. It puts 1020 characters of criteria, reads piece 2 into a 250-byte buffer and compares it to crit.substr(250, 250). It then expects the filter buffer to start with '\0' when the filter is refused. If the widths or offsets drifted, these assertions would break or, worse, pass for the wrong reason. The 12-byte "before" buffer in the field-check test also assumes the fields it reads are short.

No test logic, case data or expected message changes. The refusal text about a filter longer than 1023 characters, the "Calculation Row 999 does not exist" text and the Base Row type message all stay word for word. SetUp still creates, opens and initialises the view and puts "BS" and "X1" into the set and row ids, just through the new names. The PutI16 helper and the Messages() plumbing are untouched.

The tests are their own check here. If every case still passes after the switch, the design library's ids and entries match what the detail view used. It is also worth checking that nothing in this file, or in its build target, still reaches qxrowd. The target now needs to link or include the design library rather than the qxrowd view.